When the trait values share a large common part, such as temperatures in kelvin or timestamps, the QTL fit's starting mean and standard deviation lose precision. The spread can even come out negative and turn into NaN. The starting values are also currently taken over every subject in the file, including subjects that carry only a placeholder instead of a measured value or that the fit does not use. The per-step class means lose digits in the same way. Starting values and updated means should come only from the subjects the fit uses and should stay accurate whatever the offset of the trait.

Today `init_QTL` loops over all `data.subject_count` subjects and accumulates the sum and the sum of squares of `QTL_value`. It sets every class mean to the plain average and sets sigma to `sqrt(square / n - average * average)`, unless `constant_trait` says the trait is constant. That has two faults. First, subjects with a negative `phenotype` or a negative `subject_entry` are counted even though their value is a placeholder or they are outside the fit, so both the centre and the spread are skewed. Second, the E[x²] − E[x]² form cancels catastrophically when the values sit far from zero with a small spread. Every digit of the variance can vanish, and a slightly negative result makes the square root NaN. `QTL_step` has a milder form of the same problem: it accumulates `r * x` into `B[k]` and divides by `A[k]`, so a huge common offset drowns the class differences.

I'll factor out one helper that computes the centre over the fit's subjects, skipping those with `phenotype < 0` or `subject_entry[i] < 0`, and returns the mean, the sum of squared deviations and the count. It makes two passes. The first gets a rough average. The second sums deviations from that average and their squares, then corrects the average by the mean deviation and the square sum by deviation²/n. That is the usual corrected two-pass scheme, and I prefer it to shifting by an arbitrary first value because it is accurate when the first value is an outlier. I'll still wrap the square sum in `fmax(…, 0.0)` so rounding can never feed a negative into `sqrt`.

In `QTL_step` I'll use the helper's mean as an origin. `B[k]` will then accumulate `r * (x - origin)`, and the mean will be `origin + B[k] / A[k]`, which keeps the weighted sums small. `C[k]` already measures deviations from the current class means, so it needs no change. Computing the centre inside every step adds two passes over the subjects per iteration. That is cheap next to the per-pair work, and it avoids adding a field to `estimate_set`.

For edge cases: with no qualifying subject the helper returns zeros and n = 0. `init_QTL` would then divide zero by zero unless `constant_trait` catches that case, and that still needs a look. The skip rule need not match the subjects `QTL_step` itself weights; the origin is just a harmless shift and does not affect correctness. The other implementation of `centre_of_values`, which uses `has_trait_value` and a `trait_centre` struct, is being given the same logic, and the two must agree on which subjects count and on how the centre is formed.

Tests should cover a trait with values around 1e9 and a spread of order one. Sigma there must match the spread computed on the de-offset data, and the fitted class means must equal the offset plus the de-offset fit. A second case should give subjects with a negative phenotype or no entry wild placeholder values and check that the starting mean and sigma ignore them. Both implementations should produce the same starting values on the same data.